The HEIF conformance batch test breaks when the converter does not write each output as a flat file named after its input directly under "out". The test should find each converted PNG wherever it lands below the output folder. It should also convert images in the orientation the file displays, portrait or landscape, so the expected width and height stay valid.

Right now the test converts the conformance inputs with Resize set to 0 and leaves Direction at whatever MakeParams gives it. For every "decode" row it then opens a hardcoded path, dir / "out\\" + base + ".png", and checks the width and height against the row. That path assumes two things: the converter writes flat into "out" with a ".png" name built from the input's base name, and no rotation swaps the dimensions. If outputs land in subfolders, or the extension or suffix differs, ImageSize fails and the assertion hides the real reason. Setting Direction to 0 pins the orientation to what the file itself shows, so a direction default can't swap w and h.

I won't guess the layout. Instead I'll walk the output tree with batchtest::FilesBelow and map each base name to its path. The base name is cut after the last slash or backslash, then at the first dot, which matches how the failure names are already cut. A decode row then asserts the base is in the map before it joins the relative path onto dir / "out" and reads the size. That gives a clear message when an output is missing, and it doesn't depend on the exact file name. If two outputs share a base name, the later one wins. That's acceptable only while the inputs have unique bases, and the duplicate check on failures partly guards that. The test should still pin down that every decode row yields exactly one readable PNG at the listed width and height.